Printing a sheet through a printer is only exercised on one paper size, so nobody checks what happens when the printer's paper is not US Letter. Users outside the US print on A4, which is narrower. We want the printed output to come out on whatever paper the printer is set to, scaled down to fit when the sheet is narrower, and we want a test that holds this.

Today printsThroughAPrinter swaps in a printer setup hook that records the document name, sends output to a PDF file in a temporary directory and returns true. It then loads that PDF and checks for exactly one page and the expected text. The paper is never set, so the test only covers whatever size QPrinter defaults to. It never looks at the page size at all, so a layout that assumes Letter could go to A4 unnoticed.

I will turn the test into a data-driven one with a QPageSize column and two rows. Letter is one. A4 is the narrower sheet that forces the page to scale down. The setup hook applies the row's paper to the printer, and after loading the PDF I will compare the size of page 0 in points against the paper's point size. I compare the integer sizes from toSize() and sizePoints() so that fractional rounding does not cause a false failure. The one-page count and the text checks stay as they are for both rows. That way scaling onto A4 must neither split the page nor lose any text.